The main-window test fixture assumes a mail poll finishes inside the timer call. Polls are now becoming asynchronous, running a worker that talks to a real server. Tests need a way to start a poll and wait until it has fully ended, or fail clearly when it does not.

The fixture gives tests Tick to drive the scroll timer, but nothing for polling. A test starts a poll by calling Form->PollMailTimerTimer(Form->PollMailTimer) and checks results right after, which assumes the poll is over when the call returns. With the poll moving to a worker that reports back through the message loop, that assumption fails. The results would be read too early, and a check like IdPOP3->Connected() on the form would no longer tell us much. So I want one helper that fires the timer handler and a second that only waits. Tests that start the poll through the timer, for example by advancing the clock, can then wait for it too.

The wait pumps Application->HandleMessage() while Form->PollRunning() is true. It is bounded by a steady_clock deadline (20000 ms by default) because the worker uses a real socket. At the deadline it asserts the poll has stopped, so a hung poll fails with "the poll did not end" and does not block the suite. Because it uses ASSERT_FALSE in a void function, only the helper returns early, not the calling test. Callers that rely on it should check HasFatalFailure, or accept that the test goes on. The poll-cycle tests' Poll() should call this helper. A test should confirm that each session finishes before its results are read.